Today, when a user picks more files in the open dialog than its buffer can hold, the dialog fails, but the caller sees that failure as a plain cancel. Nothing is reported and the user doesn't know why the selection was ignored. The page should be able to tell an overflow from a cancel and report it. File and folder dialogs should also open in the folder of the current selection instead of wherever the last dialog was left.

In the dialog service header, OpenFiles returns false both for a cancel and for a choice larger than bufferSize. The Qt implementation checks PackedLength against bufferSize and returns false with nothing else set. FileDialogResult carries only paths and filterIndex, so the caller cannot tell the two cases apart. I'll add an overflowed flag to the result. The comments on bufferSize and OpenFiles will say that an oversized choice fails and is marked, and that the caller reports it rather than treating it as a cancel. I'll keep the bool return instead of switching to an enum, so existing callers and test fakes keep compiling. The implementation has to clear overflowed before exec, so a cancel never leaves a stale true behind. For the starting location, FileDialogRequest gains a folder string, where empty keeps the old behaviour. The ChooseFolder comment will note that a non-empty folder argument is where the chooser opens.

Adding a member leaves the aggregate initialisation in test helpers such as Chosen compiling, since the new member takes its default, but those can set fields by name. In the Qt service, PrepareFileDialog should call setDirectory when the folder is given. While I'm there, the filterIndex lookup is fragile because Qt's own dialog reports the chosen filter by its description only, so matching against both the full and the short form is worth adding. The page tests should pin down three things. An overflowed result produces one error message and leaves the box unchanged. A cancel shows no message. The open requests carry the folder of the current selection.